This source file is out of step with the project's formatter. Several statements run past the line width that the rest of the code now keeps to. The trailing comments on the three lines in launch_figures that pull "线程、两层" and the title apart from a sample launch line do not share a column. Running the formatter over the file produces changes, which adds noise to every later edit and to any format check. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Nothing here is broken in behaviour. launch_figures builds a sample line with launch_line(which, 0, 0) and cuts the middle text and the title out of it. run_json finds the sort element count by matching lines that end with sort_title. iso_local_time writes the offset time with snprintf. All three are correct. The trouble is only layout. The sort_title declaration, the loop that fills sort["elements"], and the snprintf call are wrapped for a wider line than the formatter now allows. In launch_figures, the trailing comments on shape and title sit four and two columns before the comment on middle.

The fix is to let the formatter decide the layout rather than hand-tune it. The sort_title initializer moves onto its own continuation line, and the if body in the sort loop drops to the next line. In the snprintf call, only where the argument list breaks changes: minute moves to the second line. The three comments in launch_figures line up in one column. I keep every token the same: the substr offsets, the format string, and the order of arguments to snprintf. I also don't take the chance to restructure, such as naming sort_start_line(0) once instead of calling it twice. That would mix a real edit into what should be a pure reformat.

The neighbouring test file and header probably need the same pass, so that the formatter leaves the whole tree unchanged. The new UTF-8 helper and the fatal-stop hook elsewhere are separate work. No new test is needed. The existing run_json tests, including the exact offset strings for iso_local_time, should pass as they are. A clean formatter run over the file confirms the rest.